A recording cut short by a power loss or a killed process is lost or unplayable. MP4 files keep their index only at the end, and neither format is flushed to the drive as it is written. A cut file should instead play, once repaired, up to its last few seconds. Starts that are refused, or drives that fail before the first frame, also leave empty recording files behind, depending on which path closed them. No close should leave an empty file behind, and MP4s should hold their index near the start, with room sized for how long the file will actually last.

Today `record_close_files` takes a `remove_empty` flag and unlinks a slot's file only when the flag is set and `s.bytes == 0`. The open-failure paths in `record_open_files` pass false: the slot that failed to open, and the "storage full" refusal. So does `write_failed` elsewhere. Only `end_file` and a failed container set-up pass true. An empty file can therefore survive a refused start. The byte counter is also only what the record layer counted. Once the MP4 container writes a reserved moov region at the head of the file, that counter probably no longer says whether the file holds anything.

I am dropping the flag and asking the file itself. After the flush and the fsync I `fstat` the descriptor and unlink the file when its size is zero. Every caller then gets the same rule, and the rule follows what is on the drive rather than a counter. Passing true everywhere would have been the smaller edit, but it would still rely on `s.bytes`. The callers in the session code change to the one-argument form.

The second need is the moov size. The sink parameters gain `moov_minutes`, where 0 keeps the moov at the end, and `start_file` fills it for format 0 only. I add `record_moov_minutes`, which estimates how long a file lasts. It takes `file_limit` in bits, divides by the sum of `Video[0].BitRate` and `Audio.BitRate`, with that sum floored at 100000 so a zero or tiny rate cannot blow up the result, and scales to 90 kHz ticks. A nonzero `duration_limit` caps that figure. I then take half of it, because the per-minute reserve the muxer asks for is more than twice what a minute of samples needs. The result is rounded up to whole minutes of 5400000 ticks and clamped between 1 and `kMaxMoovMinutes` (120). A file that outlives its reserve is ended at a key frame by the writer's space check.

There are a few edge cases. Files with a `file_limit` below `kMinReservedFile` (4 MiB) get 0, because there the reserve would be a large share of the file. The clamp's lower bound of 1 keeps a very short duration limit from asking for no room at all. The multiply `file_limit * 8` could overflow if `file_limit` can ever be near the 64-bit maximum. It is probably bounded by the FAT limit, but I still need to check how `file_limit` is set when no size limit applies.

Tests should check that a copy of a running recording, taken mid-stream and repaired, plays at least the first synced seconds in both MP4 and TS without decode errors, and that the finished file is complete. I also want a test that a refused start leaves no empty file behind, and one that an encoder rebuild begins a new file at its key frame.